The lossless audio file round-trip test only checks 1, 4096 and 12345 frames. Longer stereo files go unchecked. The test should also show that frame count, channel count and 24-bit precision survive a save and reload at longer lengths, including one odd length.

Right now the round-trip test loops over three (channels, frames) pairs: mono with 1 frame, and stereo with 4096 and 12345 frames. For each pair it writes per-channel noise to an .m4a in a temp folder, reads it back, and checks the length, the channel count and twenty-four-bit accuracy. All of these cases are short. Nothing tests a file that runs past several encoder packets at longer lengths. I am also adding a way for offline-rendering hosts to wait on the player node's due completions, which involves longer renders. I want the file layer proven at those sizes too.

The simplest fix is to add two stereo cases to the same table: 24000 frames, and 48001 frames, which is one past an even count. A separate test would only repeat the setup, so I am not writing one. The tail frame in the odd case is the one most likely to be dropped or padded, so the length check has to stay exact.